Labels show their caption as plain text, so "&File" appears with a literal ampersand. No letter is underlined as the accelerator, and "&&" shows as two ampersands. Form labels should follow the usual convention: "&" marks the next character, which is drawn underlined, and "&&" shows a single "&". AutoSize should fit the text as it reads. Data texts, and labels that hold what a user typed or a file's name, must keep every "&" exactly as written, both on screen and in print.

At present TCustomLabel hands Caption() straight to QLabel::setText as plain text, and AdjustBounds measures that same string. Markup stays inert, which is good, but "&" gets no meaning at all. I want a per-label switch: on for TLabel, off by default so data texts keep their present behaviour. I also want one helper that strips the marks, so sizing, the text QLabel holds, and the printed text all agree. The helper drops each "&" and keeps the character after it, so "&&" becomes "&". A trailing lone "&" disappears.

Turning on QLabel's own mnemonic handling is not an option here, because that would mean leaving plain text behind. Instead the label keeps the stripped caption as its text, which is right for its size and for screen readers. Only when marks are on and the caption holds an "&" does my paintEvent override draw the caption itself. In that case I draw the frame and call style()->drawItemText with Qt::TextShowMnemonic on the raw caption, the way buttons draw theirs. Every other label goes through the normal QLabel path. SetShowAccelChar has to re-run CaptionChanged so the text and bounds refresh.

Several callers need updating. The print renderer's shadow label should print ShownCaption(). The preview label's own painter should add the mnemonic flag and measure the stripped text. Labels filled from user entry, and the caption that names a printed file, must switch marks off. A report case with "Tom && Jerry&" pins that last point. The label test should check, for marks on and off, the shown caption, the plain text format, and a width that matches what shows. It should also compare pixels below the baseline to confirm that only the marked letter is underlined.